The line editor's layout goes wrong when a single editing unit, such as a combined character sequence, is drawn by the terminal as several cells rather than one. Today such a unit is treated as one block: it is wrapped whole when its total width does not fit before the margin, and placed whole otherwise. The terminal instead wraps cell by cell, so row breaks and the cursor position drift from what is on screen, in the prompt and in the edited text. Layout should follow the terminal's cell-by-cell placement, including for offsets that fall inside such a unit.

Right now the layout moves over text one unit at a time, units coming from `NextUnit`. `Place` and `PlaceWidth` take a unit's total width, from `UnitWidth` or from the plain-ASCII shortcut in `UnitAt`. If that width is positive and `pos.col + width > columns`, the whole unit goes to the start of the next row, and the unit's start offset is recorded as the row start. The prompt pass in the constructor, the prompt position query, `Reflow` and the text position query all share this model.

The trouble is that the terminal does not see a unit as one block. When it draws a sequence as several cells, each cell wraps on its own. A unit made of a narrow cell and then a wide one, starting near the margin, can have its first cell at the end of one row and the rest on the next. Computing the wrap from the summed width gets the row break wrong, and every position after it inherits the error. The fix has to place a unit cell by cell, using `NextCell` to step through the cells of the unit text with their widths. Each cell of positive width wraps independently when it does not fit, and zero-width cells never force a wrap. The row start recorded is then the offset of the cell that wrapped, `at + start`, not the unit start, so a row can now begin in the middle of a unit.

I want one function that places the unit text[at, next) and can optionally push row starts into a vector. The two callers that track rows (prompt rows and `rows_`) and the two that only need a position can then share it, rather than keeping the `Place`/`PlaceWidth` pair and adding a cell loop to each. The only alternative the code itself points to is to keep passing a precomputed width. That cannot work, because the wrap decision needs the cells' boundaries and widths, not their sum. I keep the plain-ASCII test as a separate predicate so that the common case still skips decoding. `UnitEnd` uses it for finding unit ends, and the placement function uses it again when the unit is a single byte, wrapping and advancing by one column directly.

The text position query needs one more change. Its offset may now fall inside a unit, because a row start can lie inside one and the cursor or selection may point there as well. So I clamp the unit end to `offset` with `std::min`, and only the cells before the offset are placed. `Reflow` and the prompt pass walk whole units and need no clamp. Line feeds are still handled before placement in both text loops, so the placement function never sees one, and its comment says so.

I have to check a few edge cases. A double-width cell in the last column must still wrap, and the `pos.col + width > columns` test keeps that. A cell landing exactly at the margin must not wrap. The ASCII fast path has to give the same result as the general path for a single printable byte. Other users of the removed `UnitAt`, `Place` and `PlaceWidth` need a look, along with any code that assumes `rows_` entries lie on unit boundaries. That includes code that slices rows for drawing, which would probably need to accept a row start in the middle of a unit.

Tests should pin down these cases. A multi-cell unit that straddles the margin should split across rows, with the second row starting at the wrapping cell's offset. This applies in the prompt and in the text. A position query at an offset inside such a unit should give the column after the cells before it. Plain ASCII wrapping and a wide character in the last column should behave as before.